Queue rows whose STATUS is neither pending (0 or NULL) nor locked (-1) are never taken by any run, and nothing reports them, so they can sit in the queue unseen for ever. A run should warn about them on the log and on standard error, giving each STATUS and its row count. The end-of-run summary should count them. Separately, a run that finds nothing to do should still write its summary, so a scheduler reading the log sees every run.

Today the queue SQL header declares texts for counting qualifying rows and all rows of a target, and `QueueRows` offers `CountAll`, `CountQualifying` and `CountOfTarget`. None of them singles out rows whose STATUS falls outside pending and locked. Those rows never qualify, so they only show up as part of the rows left over. I will add a SQL text that groups the target's rows by STATUS, excluding NULL, 0 and -1. I will also add a `QueueRows` method that adds up those groups into a total plus a "status: count" string. Grouping rather than a single count lets the warning name each odd value. That includes a non-numeric STATUS such as "on hold", so the status has to be read as text.

The run calls this in each target turn that finds rows queued and warns only when the number changes, so repeated passes do not flood the log. It stays quiet when a queue statement has failed. The summary sums these counts across targets. While I am there, the summary is written whenever the run was active, but the message box still appears only when something was processed. Tests should pin down the exact SQL for a spelled target, the warning text (with ordering that matches "-7: 1, 5: 2, on hold: 1") and a single standard-error line. They should also check that a run with nothing to do, or with rows another computer holds, still logs its summary.